Reading a text parameter fails outright when the stored bytes are not valid UTF-8. That happens when the value was written as bytes or came from a camera file, so the script cannot even see it. Every stored text should read back as a str, and encoding it with "utf-8"/"surrogateescape" should give back the exact bytes, the way the os module handles file names. A refused set_param should still carry its note naming the parameter and the value. Exceptions that are not a cast failure or a library refusal should pass through untouched.

Today the default branch of read_by_name builds its result with py::str(text.Address(), text.Length()). That decodes strictly as UTF-8, so a text holding bytes that are not UTF-8 raises a decode error instead of returning a value. Nothing guarantees the library's strings are UTF-8: a value may have been written as bytes, or loaded from a camera file. I want to decode with PyUnicode_DecodeUTF8 and the "surrogateescape" handler instead. Undecodable bytes then become lone surrogates, and .encode("utf-8", "surrogateescape") restores them exactly. The decode can still fail, for example on memory exhaustion. When it returns null, I throw py::error_already_set; otherwise I steal the new reference into a py::object. Valid UTF-8 decodes the same as before, so existing reads do not change.

The write side has a different problem. write_by_name is a function-try-block with catch (...), and the handler calls refuse_value, which rethrows the pending exception with a note added. Building that note runs Python code, including the value's repr, while a C++ exception is still being handled. Arbitrary Python must not run there: repr can raise or re-enter, and that collides with the exception in flight. The catch-all is also too wide. It sends every exception, such as a py::error_already_set from a __int__ that raised, down the refusal path, although refuse_value is only meant for two kinds of failure.

So I am splitting the function. write_value keeps the switch that casts and calls SetParam. write_by_name calls it inside an ordinary try that catches only py::cast_error and zol::CxException, and stores std::current_exception() in a std::exception_ptr. After the handler has closed, if a failure was captured, it calls refuse_value with that pointer. Its declaration gains the std::exception_ptr parameter, the header includes <exception>, and the comment explains why it must be called outside a handler. I considered noting the failure inside the handler and only deferring the rethrow, but the repr is exactly what must not run there. Capturing the exception_ptr keeps the original object, so the cast error's type and text reach the script unchanged. Every other exception now leaves write_by_name untouched. refuse_value's definition, probably in by_name.cpp, still has to accept the pointer and rethrow from it. I need to check that it no longer relies on a currently handled exception.

Names change as well. get_param, set_param and send_command in def_by_name and def_by_name_without_commands now take a Name instead of a std::string. The commands.contains check uses name.text, and send_by_name, get_by_table and set_by_table receive the Name. Those helpers' signatures probably need the same change, and the video bindings, which define their own get_param, set_param and send_command, must follow with the same types. Name probably lets a parameter name arrive as bytes as well as str. How it converts still needs a look.

Edge cases to watch: an empty text decodes to an empty str. A text that is entirely invalid bytes becomes all surrogates. A value whose repr itself raises must not hide the original refusal, and that depends on how refuse_value handles it. Integer kinds never reach the text decode.

Tests should cover several cases. A text parameter set from non-UTF-8 bytes should read back as a str whose surrogateescape encoding equals the original bytes. A set_param with a value of the wrong type should raise the binding library's cast error with the same type and text, plus the note. A value the library refuses should raise its RuntimeError with the note. A value whose conversion raises a plain Python exception should surface that exception unchanged, without a refusal note.